Running the tool over many files is slow because each file is read and parsed one after another on a single thread, even on machines with many cores. Files should be read in parallel, honouring the existing jobs option or defaulting to the machine's core count. The output must stay exactly as in a one-by-one run: the same rows, numbering and errors, and standard input read as before.

Today Runner::Run hands ReadablePaths() straight to driver.FileDrop. The driver then walks the drop and reads each file itself, in order and on one thread. Most of the time probably goes into reading and parsing, not into making rows. So I want reads to run ahead on worker threads while the driver still decides order, naming and errors. The driver is getting a Loads hook, an IFileLoads it takes each file from. ParallelLoads fills that hook by planning the drop on its own thread and reading a bounded number of files ahead. That keeps the output deterministic. Simply spreading FileDrop over threads would scramble numbering and the point at which an error stops the run.

In the runner I compute paths once, so the plan and the real walk see the same list. I derive jobs from options_.jobs, or from hardware_concurrency clamped to at least 1, and only build the loads when jobs > 1. With one job the old serial path stays. The loads object has to live through FileDrop and be reset before the view is cleared and rows are printed, so its threads stop first. A test should check that -j1 and -jN give identical listings, identical errors for an unreadable file in the middle, and the same handling of standard input.